When the database server drops a session or restarts, the connection library gives no clear account of what happened. The next statement fails with whatever text the driver produces, and the same Conexion object may stay unusable afterwards. Work that was inside a transaction when the session died should never be silently continued or replayed on a new session. The library should report a lost connection plainly, in Spanish, and with a distinct error number. Calls made outside a transaction should recover on their own once the server is reachable again. Nested transactions should behave as savepoints, and the tests should cover all of this.

Today the only coverage for a lost session is `sesionCortada`. It kills every other backend of the test database through a second connection, then runs one INSERT on the dead session. It checks only that some error with a non-empty description comes back, and that the other connection sees zero rows in Clientes. It says nothing about what kind of error was raised, whether that error uses words a user can read, or whether the same Conexion works afterwards. In ConexionQt, `AbrirConsulta` runs the QSqlQuery directly and passes any failure to `UtilSql::LanzarError`. A dead backend therefore comes out as a generic BaseDatos error, and the object never reopens.

The cause is that nothing in the connection looks at why a statement failed. I plan to wrap every call so that, when a BaseDatos error comes back and the dialect's `SesionPerdida` recognises a lost session, the connection marks itself lost. It then throws `ConexionPerdida` with the fixed prefix "Se ha perdido la conexión con la base de datos". On the next call, the connection closes and reopens through a shared `abrir`, and clears the prepared statements, which were tied to the old session. A simpler option would be to retry the failed statement at once on a new session. I reject it because a statement inside a transaction would then run outside the work it belonged to, and the server has already rolled back the first half. So while `m_nivelTransaccion` is above zero, the reconnect refuses and reports that the transaction is not repeated. Only once the unit of work is over does the next call get a new session.

The tests need to pin this down. `sesionCortada` must first run `SELECT 1`, so the session really exists before it is cut. After the failing INSERT, a second INSERT on the same `bd` must succeed, and only code 2 may be in Clientes. I will add `diceConexionPerdida`, which checks both the number and the message prefix, and `cortarSesiones` for the pg_terminate_backend query, because several tests need them. The INSERT text also becomes a shared format string.

`sesionCortadaEnTransaccion` covers the hardest case. Inside `EnTransaccion` it inserts one row, cuts the sessions, and expects the next statement to say the connection was lost. It then runs a third statement, which must also fail rather than open a new session mid-transaction. The outer error must be the same lost-connection error, and the count must be zero, so nothing was replayed. `servidorReiniciado` stops the real server using the scripts/postgres-pruebas.sh script and the folder in NVLA_PG_DIR. Three calls in a row must each report the loss, which covers the failed reconnect path. After a restart, an INSERT on the same Conexion must work. A `qScopeGuard` restarts the server if the test aborts early. When NVLA_PG_DIR is missing, the test fails if `PostgresObligatorio()` says so, and otherwise skips. SQLite skips the session tests, since a file database has no session or server.

`transaccionAnidada` settles what nesting means: the inner transaction is a savepoint. The outer transaction inserts 1. The inner one inserts 2 and then a repeated 1, and is expected to throw `ErrorLotes`. The outer then inserts 3. The table should end with 1 and 3. This checks that undoing the inner unit keeps the outer work from before and after it. The test runs on every engine.

One unrelated assertion changes too. In `camposPorNombre`, the stock column is now compared as a `Currency` built from the raw value 49960, instead of a double 4.996. This probably fits how exact units now come back from the engine. It avoids the test depending on the engine returning a double for that column.